The complex-number store on the main form exposes its internals: outside code reads and could overwrite the item count and the slot array directly, and the count is a 16-bit field. The tests follow this, comparing the count against values cast to std::int16_t. Any caller can therefore change the count without touching the slots and break the 26-item limit or the stale-slot handling. The store should own its state and offer only read access to how many complexes it holds and to a given slot. The tests should then read it through that access with plain integers.

Today Form1's Store is a plain aggregate. Tests across the suite read Store.Count as a public std::int16_t member and reach into Store.StoreSlots by index. In the store tests every count check has the form QCOMPARE(d.form->Store.Count, std::int16_t(n)). The cast is needed only because QCOMPARE requires both sides to have the same type, and the field is 16-bit. The same public access is what lets any part of Form1 change the count without updating the slots.

The cause is encapsulation, not a wrong value. The store enforces a 26-item cap ("No more than 26 complexes"). It handles a stale open slot after a reset by appending "a" instead of writing beyond Count. It shifts items when one is eliminated. All of these depend on the count and the slots staying consistent, and a writable public field invites a caller to break that. I am making the count private and exposing it through a read-only Count() that returns int. Slot reads go through At(i). The at-index access in other suites reads At(3) right after Count() is 3, so indexing is probably 1-based, as StoreSlots was; I need to keep that numbering and not shift it to zero-based. The binary-operation and power/root results are moving under Form1's Last member at the same time, which touches other test files but not this one.

I considered keeping the field and only adding an accessor. The tests could then stay as they are, but the field would still be writable, so nothing would be gained. I also considered keeping std::int16_t as the return type to match EditIndex and RootIndex. Returning int instead lets callers compare with ordinary literals and fits Qt's int-based row and count APIs. The width of the internal storage can stay whatever the store needs. EditIndex stays std::int16_t here, so those comparisons keep their casts.

In this file the edit is mechanical: each Store.Count comparison becomes Store.Count() against a bare integer. That covers the confirm-before-eliminate case (4 before answering Yes), the Delete key doing nothing with no open item (1), and storing over an open complex (3). It also covers filling 20 random items and reset emptying everything (0). The stale-slot deletion and the append after a reset keep their checks at 0 and 1, and the cap cases at 26 and 25, where the second random item fits only when a complex is open, reach 26. The meaning of every assertion stays the same.

Other places have to follow. Every Form1 method that currently increments, decrements or zeroes Count must go through the store's own operations. Every StoreSlots[i] read, in production code as well as in the binary panel, power/root and entry tests, becomes At(i). I still need to check whether any production path writes a slot directly. If one does, it needs a store method rather than a mutable accessor, or the encapsulation is only cosmetic.

The tests already pin the behaviour that matters, and they should keep passing unchanged apart from syntax. Count() must match the visible rows in each column after add, replace, eliminate and reset. A rejected 27th item must leave the count at 26 and the column contents untouched. Storing with a stale slot open must append rather than write past the count. Because QCOMPARE requires both sides to be the same type, an int literal against int checks at compile time that Count() really returns int.